When the folder named to extract into cannot be used, the unpack command reports only "Cannot create the folder X." It gives no reason when something other than a folder already sits at that name, whether a file, a link or something else. The reason is also missing when creating the folder fails without an error code. The message should always say why the folder cannot be used, for example that a file is in the way or that the name is a link. A link should be refused with advice to name the folder it leads to.

Right now runUnpack takes the kind from disk::statusOf(root). If that is not Folder, it goes into one branch. Any kind other than Missing falls straight to the error with an empty std::error_code, so the user sees the bare sentence. For Missing it calls std::filesystem::create_directories directly, which steps around the disk layer the rest of this code uses. When that call returns false without setting the error, the message again has no reason.

I want one helper that turns the target into either an empty string, meaning usable, or a human reason. That keeps runUnpack's error path to a single line that always appends ": reason". Switching on disk::Kind covers every case. Folder is fine. Link gets its own wording, because following it silently would put the extraction somewhere the user did not name. File says a file is there. Other passes along status.error if there is one, and otherwise a generic phrase. Missing falls through to creating the folder. Creating it goes through disk::makeFolder, which reports done, existed and error. It climbs to the parent when the first attempt fails, then retries once. It stops at an empty parent or when parent_path equals the folder itself, so a root cannot loop. A folder that already exists, for example one made by a race, counts as success.

Tests should pin down each kind's message. They should check that a missing nested path gets created, and that a link is refused rather than followed. They should also check that a failure to create the folder passes the error from the disk layer on to the user.